The end-to-end tests answer installer messages and prompts by sending a key over and over, up to ten times, until the text goes away. The first key can be thrown away when the panel empties the keyboard. This guessing is flaky and hides real failures. Tests should send one key at the moment the panel is ready to read it, and fail plainly when the panel never comes or never goes.

Both the install fixture's Dismiss and a local Dismiss in the install-set test loop up to ten times. Each pass sends the key and then waits up to a second for the text to disappear. They do this because a message shows its text and then empties the keyboard, so a key sent as soon as the text appears can be lost. The terminal already counts bells in `bells_`, and the panel rings once it has emptied the keyboard. So the dependable signal is a bell that rings after our last input, not the text itself. I plan to record the bell count whenever any input goes out (send, press, and the mouse calls) in `bells_before_input_`. An answer then waits for the text plus a newer bell and sends the key exactly once.

Dismiss builds on that. It waits until the text is gone or another bell rings, because a panel shown anew must count as handled and not look like a stuck one. The fault test sends a stray "x" that the prompt reads and passes over. There I answer once and then send "r" plainly, since the same text stays on screen. Tests should check that a single key per message gets through.